The grid list keeps a formatted copy of every line it has ever shown, and it sets aside space for all lines as soon as it is filled. For long lists this grows without limit. When a line comes from a caller-supplied source and reading it fails with a database error while the list paints, the error escapes instead of being logged. Columns also need a way to show a row's cells bold, italic or coloured, to give a tooltip built from the row, and to hand an export the exact value behind the text, not the formatted string.

Today GridModel::replace sizes two lists to the row count: shown_ holds a QStringList per row and formatted_ marks which rows have been built. cell() fills a row on first use and never drops it, so scrolling through a large list keeps every formatted line. The empty slots for all count_ rows are allocated up front. When lines come from cellsOf_, the call in cell() has no try, so a db::Error thrown during painting escapes from data(). The page-reading path already returns nothing when ensureRead fails, which shows the intent: a line that can't be read while painting should come back empty.

I want the cache to hold only recent lines. I'll make shown_ a hash from row to cells and move the build-and-store step into a helper, shownLine(). It returns a pointer to the cached line or nullptr on failure. When the hash reaches kKeptLines, it gets cleared before the new line goes in. Clearing everything is cruder than an LRU, but lines are cheap to rebuild from cellsOf_ or from values_ already read, and it keeps the code small. The pointer comes straight from the lookup or the insert and cell() uses it at once, before anything else touches the hash, so it stays valid. A db::Error from cellsOf_ is written to ui::errorLog() and nothing is cached, so the next paint tries again. replace() only has to clear the hash, and formatted_ goes away.

For the new column behaviour, the rules need the whole row, so I'll split the current value() into rowValues(), which returns the row's QVariantList after ensureRead. value() then uses it. The font, foreground and tooltip roles call the column's look or tip with rowValues(). For the font, I return a QFont only when the cell changes something: the amount font for Amount columns, with bold or italic set on top. That way the view's own font supplies the rest. Colour comes as a string in the look and becomes a QColor only when it is non-empty. Every one of these roles is guarded by row < count_, because data() also answers for rows past the lines, probably a totals row, and those have no values to pass in.

Export needs the value behind the text. Qt::UserRole returns value() for columns marked exact. For lists filled through setLines with a cellsOf function there is no values_, so setLines gains an optional valueOf(row, column) that replace() stores. value() prefers it, bounds-checks against count_, and catches db::Error the same way. One gap remains: with cellsOf-filled lists, rowValues() returns an empty list, so look and tip rules see no values. That needs a look when such columns are defined.

Outside this file, the header has to change. That means the shown_ type, removing formatted_, valueOf_, kKeptLines, the new private helpers, the extra parameter on replace and setLines (defaulted so existing callers still build), and the GridColumn fields look, tip and exact along with a CellLook type holding bold, italic and colour. The export code probably needs to read UserRole before DisplayRole.

Tests should check several things. Showing more distinct lines than kKeptLines keeps the cache bounded and still returns correct text. A cellsOf that throws gives an empty cell, logs the message, and succeeds on a later call once the source recovers. An Amount column with a bold look returns a bold amount font. A column with no look and no Amount kind returns no font. The totals row gets no tooltip or colour. UserRole returns the exact value, from valueOf when it is given, and nothing for columns not marked exact.